Today the only way to find out where an air unit at a map point can land is to open the target list, which shows a window or a notice. Other code, such as the AI or a check that runs without the player, needs the same set of landing places: bases it may enter and ships that can take it. It should get that set without any UI, computed by exactly the same rules the list uses, so the two cannot drift apart.

Right now listAirMoveTargets does everything in one go. It reads the country and unit through pointers, works out the unit type, air kind, carrier boarding and the carrier room needed for the whole group. It then fills a local vector of WORD keys: kAirMoveBaseKey | base for an enterable base at the point, and country << 12 | troop for ships that are tenders or have room. After that it either shows the notice for an empty list or builds the list window. The key-building part has no dependency on the window, so I move it into collectAirMoveTargets(k, u, point, out). It clears the caller's vector, fills it and returns the count. listAirMoveTargets then calls it and keeps its UI logic as before. I am not copying the rules into the new caller, because a second copy would soon stop matching.

The key encoding becomes part of the interface, so kAirMoveBaseKey and kAirMoveKeyCapacity move out of this file's anonymous namespace. They become inline constexpr in the header next to the declaration, and I drop the local copies to avoid a redefinition. Clearing the vector first matters when a caller reuses one buffer. The header comment says the count is at most kAirMoveKeyCapacity. I need to check that the loop really enforces that cap and doesn't just assume it. A test should pin down that the collected keys match the list's rows for the same point: a base key when the base is enterable, ship keys for tenders and for ships with room, and zero with an empty vector when nothing fits.